Two test files each carry their own identical private copy of a helper that writes a zip with given entries through QuaZip. The copies can drift apart, and new tests would add more. Tests need one shared way to build arbitrary zip containers.

This test file defines its own WriteZip, which opens a QuaZip in create mode with a UTF-8 name codec, writes each entry in order, and reports failure on an open error or a nonzero zip error. Another test file has the same function body, plus a local Entries alias that its signature uses. The support header it already includes, huge_zip_entry.h, has WriteZipWithZeros, which repeats the same loop before adding its large zero entry. So the entry-writing code exists three times.

I'm pulling the loop into AddZipEntries, naming the entry list ZipEntries, and giving WriteZip its own home next to WriteZipWithZeros, which will also use AddZipEntries. The header no longer covers only huge entries, so I'm renaming it to zip_files.h and updating the includes. Then I delete the local copy here. Callers in this file pass braced lists of pairs, so they should still compile against the shared alias. The other file's uses of Entries need to change to ZipEntries. Behaviour stays the same, so the existing tests are the check.